The functions that parse and print the pointer argument ("OFFSET,COUNT,WIDTH,MAP[,BANK]") are named after a "spec", but what they return and take is a PointerTable. The mismatch makes the API harder to read and search. The parser and printer should be named after the type they produce. Behaviour must stay exactly the same.

Right now parsePointerSpec turns the user's text into a std::optional<PointerTable>, and pointerSpecText prints one back. Nothing else in the code talks about a "spec" type, so the name points readers at a thing that does not exist. I'm renaming them parsePointerTable and pointerTableText so they match the PointerTable struct and sit alongside pointerTarget. The other choice is a new PointerSpec type wrapping the table, but that would add a type with no job, since the parsed table is what callers store.

The rename is mechanical but has to reach every caller: the header declaration, the definitions, dumpScript's "pointers" header line, readScript's "pointers" key handling, the GUI dump command and the CLI --pointers callback. In readScript the local string_view named spec should also change, to something like layout, so the old word is gone. This file's test gets renamed and calls the new names. Its assertions stay the same: the round trip of "7F00,1A,24,HiROM" to "7F00,1A,24,hirom", the five-field form with a bank, and rejection of every malformed input. That pins down that the parsing is unchanged.